When a download gets its last data and changes state in the same step, such as finishing, listeners that follow the data never hear about that final data. Only the state change reaches them. Every data listener should see the final bytes, while windows still get a single update.

Today the `Batch` destructor lets a held state change swallow held progress. It clears `held_progress_` and calls `Changed()`, which reaches `DownloadList::ItemChanged`, and that only emits `changed_`. So `received_` never fires for data that arrived in the same batch as a state change. Anything that tracks the data, probably including the engine-download bridge being wired up elsewhere, misses the last chunk. Calling `Progressed()` and then `Changed()` would fix the data report but emit `changed_` twice, and windows should see one change. Instead I read `held_progress_` up front and pass it as a flag to `ItemChanged`. When the flag is set, it emits `received_` before `changed_`.

A plain `Changed()` outside a batch passes false, and a batch holding only progress still goes through `Progressed()`. The header declaration and the list's implementation change to match. A test should pin down the signals in each case:
- progress plus a state change in one batch: `received_` once, before `changed_` once.
- a state change alone: no `received_`.
- nested batches: nothing fires until the outermost batch ends.